The code that turns a parsed grammar graph into the engine's finite-state grammar lives inline in the decoder's grammar setup. That means it cannot be reused or tested on its own. Also, long words and pronunciations quoted in grammar problem messages appear in full. The conversion should be callable from elsewhere, and those messages should stay short.

Today useGrammar builds the fsg_model_t by hand. It calls fsg_model_init with graph.stateCount + 1 states, sets the start and final states, and walks graph.arcs. Null arcs go to fsg_model_null_trans_add, and word arcs go to fsg_model_word_add plus fsg_model_trans_add, each weighted through engineLog. I will move that loop into a free function, engineGrammar, declared in the header. Its caller says how many extra states it needs after the graph's own, so the decoder passes 1 for its phone loop and any other user can pass 0. I am declaring fsg_model_s and logmath_s forward in the header so it does not pull in engine headers. The doc comment states that the caller frees the result with fsg_model_free().

While I am here, quoted() and the "cannot say" message will run the word and the phones through shortened() from grammar_text.h, so an overlong entry cannot flood a message. A test should build a small graph with a null arc and a word arc. It should then check the state count with moreStates, the start and final states, and the transitions on the resulting fsg.